The command-line converter can be pointed at a log file that is also one of the run's own files: the session, workspace or SQL file, an item's source file, or the destination database file. Appending log lines then corrupts that file. Such runs should be refused before anything is written to the log. The user should be told to pick another logfile=. When the log itself can no longer be written, for example because the disk is full, the run should stop and say so on the terminal. Today it carries on silently.

Today the command-line outputer reports "records written before the failure" by watching its own Output stream. It looks for the exact text "ConvertSessionExecutor.Convert GridDataConverter.Execute Exception", stashes a note in pendingNote_, and emits it on the next line. That is fragile string matching. Nothing checks whether logFile_ names a file the run reads or writes. The base outputer now gains an OnItemFailed hook, and log write failures become stopping IoErrors. So I replace the string sniffing with an override of OnItemFailed, drop pendingNote_, and wrap Output so that a log failure is reported through TellUser before it is rethrown.

For the collision check I add RefuseLogFileOver(file, what) on the base processor. It uses SameFilePath, which moves into the paths header, so links and relative paths also count as the same file. The check can run after the appender is attached, so it detaches the appender, clears logFile_ and sets a usage exit status. Init checks the session, workspace and SQL parameters. The database processor checks a non-ODBC destination database. The session handler probably needs RefuseLogFileOverSources to walk each item's source file.

Tests should pin down a few cases. A logfile equal to the session file, to a source file, or reached through a symlink is refused and leaves the target file untouched. A run whose log write fails stops with a message on the terminal.